Publishing a wallpaper build converts each photo to JPEG, and today a hostile photo can stall or swamp it. A small PNG whose header claims 16000 × 16000 pixels makes the conversion allocate the whole picture, about 1 GB at 32-bit pixels. A FIFO given as a photo can leave the build waiting forever. Such photos should end within bounded memory: decoded at reduced size where the decoder allows it, otherwise refused with the photo's name and the reason. Photos together should also stay within a memory budget shared by the whole build.

Right now `TPhotoPublish::convertImage` probably opens the source and decodes the full picture before scaling it to the wallpaper size. The header's dimensions decide the allocation, so a few kilobytes of compressed PNG can ask for a gigabyte. Nothing checks that the path is a regular file, so opening a FIFO probably blocks until a writer appears.

I want the decoder to scale while it reads wherever it can, so a plain PNG bomb comes out at exactly what `WallpaperPhotoSize` gives for 16000 × 16000. Interlaced and greyscale PNGs are probably decoded whole before any scaling, so shrinking them on read does not help. For those, I check the claimed size against a limit before decoding and refuse with a message naming the photo and "16000 x 16000 pixels". The file type is checked before anything opens it, so a FIFO fails at once with "not a regular file". Each photo should not get its own limit, since many moderate photos add up. So the build holds one memory budget that conversion draws from, and `convertImage` takes an optional budget, with nullptr meaning none. A photo needing more than what remains is refused with "more than the 1 MB" for a 1 MB budget. This follows the XML reader's work alongside it, where files are refused by size, depth or type before a DOM is built.

Edge cases: a refused photo must leave no output file behind, so the target is written only after a successful decode. The error message carries the source file's name in every refusal. A 1000 × 1000 ordinary photo is fine by itself, but it must still fail against a 1 MB budget, which shows the budget is counted from the decoded size. Callers in the build have to create the budget once and pass it through each conversion; that wiring still needs a look.

The test is data-driven over five kinds: the plain bomb, interlaced, grey, FIFO, and budget. It checks either the written size or the refusal reason, the photo's name, and that no target exists. It guards the FIFO with a watchdog so a hang fails instead of freezing, and it requires peak memory below 400 MB, well under the 1 GB the full picture would take.